The refusal tests run the tool inside a shell that caps its address space at 64 MB. That cap probably cannot work under AddressSanitizer, which reserves far more virtual memory than that, and it only reports a failure, never how much memory a refusal actually used. Memory use should be measured, printed next to the time in the report, and checked against a generous bound in every build.

Right now `TimedRun` wraps `KORVEL_TOOL` in `sh -c "ulimit -v 65536 && exec \"$@\""`. That limits virtual address space, not memory actually touched. A sanitized binary reserves large address ranges up front, so the limit probably trips before any real work happens. Even when it holds, the report shows only the time. The filter helper, `TimedFilter`, has the same wrapper and the same weakness, so both helpers should change together.

I'll run the program directly and have `test::ProgramRun` carry a `peakKilobytes` field holding its peak resident memory. `RunProgram` must fill that field, probably from the child's resource usage when it is reaped; that still needs a look at the shared runner. I'll keep the 64 MB figure as `kMostKilobytes`, well above the under-20 MB a refusal needs even with AddressSanitizer. The check stays loose, like `kHangSeconds`: `EXPECT_LT` on peak kilobytes catches a runaway allocation without comparing closely. The printed line gains the KB figure next to the seconds. A crash still leaves `exitCode` at -1. The tests should confirm that each refusal stays under both bounds and that the reported peak is nonzero.